A Windows-style path such as "C:\proj\amp.bin" only maps right where a file happens to be read. Open it by a drive path, from the start file or typed into the open dialog, and the stored path, title and recent-files entry keep the raw spelling. The same file opened by two spellings becomes two documents, and "." and ".." are not resolved. Every route a name takes in should map it alike, so that one path names one file everywhere.

Right now MapWindowsPath only swaps the drive prefix for DriveRoot(), turns '\' into '/' and puts a '/' in front of the rest when none is there. InputFile and WholeFile apply it when they open a file, but App::OpenDocumentFile, Document::SetPathName and FileDialog do not map the name that comes in. So "C:\proj.v2\amp.bin" and "c:/x/../../proj.v2/./amp.bin" are stored as different paths and end up as two documents with odd titles. fs::lexically_normal cannot stand in for the mapping: it does not know '\' as a separator here, and it would not stop ".." at the drive root. I will resolve "." and ".." per component inside the mapping, pop nothing past the root, and keep a trailing separator, also when no parts remain. Names without a drive pass through unchanged, so "a\b.vqe" stays a literal name.

Next, the mapping goes in at every place a name enters: OpenDocumentFile, SetPathName, FileDialog::DoModal and the start file. The wx dialog reads a typed "C:\..." as a name in the folder it shows, so it needs a way to recognise a drive path, and I will expose IsDrivePath for that. The test should cover each spelling, the open dialog included, and the backslash name without a drive. It should check, for each one, the text read, the mapped path and the file's own title, and also one document per file and recent files listed by path.